The clock behind tray error expiry is shared process-wide. Overriding it for one user changes it for every user, and tests must remember to reset it afterwards. Each user should keep its own clock. It should default to real time and be overridable per user without leaking into other users or later tests.

Right now `User::setNowClock` is static. It writes to a function-local static `nowClock()` in an anonymous namespace, so every `User` reads the same clock. The tests in this file install a lambda that captures a local `now` by reference. That forces `cleanup()` to call `User::setNowClock({})`, or the next test would call a dangling lambda. This is fragile global state for something that belongs to one user's error expiry.

I'll make the clock a `_nowClock` member that defaults to `QDateTime::currentMSecsSinceEpoch`, with a private `nowClock()` accessor for the expiry code. I'll turn `setNowClock` into an instance method that still falls back to real time when given an empty function. The tests then call `_user->setNowClock`, and `cleanup()` no longer needs the reset, probably because `removeAll()` tears the user down. The `ElapsedClock` stays static for now. `errorsExpire` and the quota-warning test should still pass with the injected clock.